Building the media path index is slow on a large catalogue. Each album row is split to reach the song-slot media cells, and those sit at the very end of a long line that follows all the song titles. Reading them from the end is done today only inside the index code, with a fallback that splits the whole row. I want the album table itself to hand out the last cells of a row, from a given column to the end, cheaply. The result must match cell() exactly, even with multi-byte characters next to "<" or ">".

Right now the index's mediaCells takes a shortcut for a line that ends in 99 empty separators. Otherwise it walks back byte by byte with separatorBefore, looking for "<>". When a "<" follows an odd run of lead bytes, so that it may be the second half of a character, it gives up and calls rowCells, which splits the line from its start. I am moving this search into AlbumTable as trailingCells(row, first, out). The reading column can then use it too, and mediaCells shrinks to one call. The backward scan will use memrchr to find the last "<" before a ">". A "<" is never the second byte of a well-formed character, so the last one is the candidate. A word-at-a-time check will count the trailing empty cells, but not when a lead byte sits right before the run. I also add a prefetchRowEnd hint for the build loop.

The test has to pin exact agreement with cell() for every row and for several start columns: 0, 1, FuriganaColumn, the media columns, and the last column. The rows hold the hard cases: "<>" right after a lone lead byte, cells ending in lead-range bytes, a last cell ending in one, a lone "<" and ">" in neighbouring slots, and a row that is entirely empty. It should also check that trailingCells throws out_of_range for a row past the end and for a span that is too short.